The crop tool's behaviour is spread across the merge workspace. Pressing, dragging and releasing the frame, picking the cursor, turning the tool on and off, toggling the last crop edit, clearing a side and tearing the workspace down each touch the crop frame and the shared press state directly. That makes the crop logic hard to follow and hard to change. Tests reach the frame through each side's pane state and need a friend hook into the workspace. I want the crop tool to be a self-contained unit. The workspace should delegate to it, and tests should read the frame through a public read-only accessor, while all crop behaviour stays exactly as it is.

Right now MergeWorkspace does all the crop work itself. mousePress resets cropHit_, hit-tests the side's crop.frame and records pressPivot_ when the pivot is grabbed, or it creates a frame on a part that has none. mouseMove runs the move/resize/rotate drags and clamps the pivot to paneRect, springing back to crop.saved when it leaves the pane. mouseRelease normalises the frame and finishes the pivot. Beyond the mouse, enterMode/leaveMode open and close frames, the EditKind::Crop branch of toggleEdit swaps images, crop history and zoom and then reconciles frames, clearSide closes a frame, and the destructor stops the crop timers. The cause of the sprawl is that the crop state, meaning cropHit_, pressPivot_ and each side's crop fields, has no owner of its own.

I'll move all of this into a CropTool member, crop_, built with a reference to the workspace and made a friend so it can reach sides_, host_ and zoom. The workspace then keeps one-line delegations: press, drag, release, closeAll, setOn, toggleEdit, close, tick. createCropFrame, closeCropFrame, applyCrop and closeAllCropFrames leave the workspace's declarations. doubleClick checks locked and active and then calls crop_.apply. cropHit() forwards to the tool, and a new cropFrame(Side) exposes the frame. That lets tests drop WorkspaceTestAccess and the side(...).crop paths.

A few details need care. crop_ is declared last so it is constructed after the members it touches and destroyed before them. That matters because the destructor becomes defaulted, so the tool's own destructor has to stop the timers for both sides, and host_ must still be alive when it does. clearSide used to guard with crop.active, so close() has to be a no-op on an inactive side. mouseMove used to require the pressed side to match the side under the mouse; drag now takes *s only when pressedSide_[*s] holds, and it has to keep the invalidate-on-act behaviour. release takes pressedSide_ and must still repaint per pressed active side.

The existing tests should pin this down unchanged in substance. Entering the tool frames each part at the same rects and pivot, and leaving it deactivates the frame and stops the timer. A release normalises an inverted frame. A pivot dragged out of the pane springs back. The rotate helper still reports CropRotateUpperLeft.